The challan step of the spreadsheet correction wizard fails outright when the program folder lacks the Form1.sys template, even if a wizard database from an earlier run is still there. The step should carry on with that earlier database, emptied, and fail only when neither file exists. Finishing the error list should also be harmless when no list file was opened.

Right now OpenWizardDatabase always deletes Form.sys first and then copies Form1.sys over it. If the template is missing, the copy fails and returns the error. Worse, the earlier Form.sys has already been removed by then, so a working database is thrown away for nothing. I'll make the remove-copy-setPermissions sequence depend on Form1.sys existing. When the template is absent but Form.sys exists, I'll open that file as it is. The existing table-emptying that follows the open then gives it the same clean state a fresh copy would have. When neither file exists, the function returns false with the same message. The header comment needs updating to describe the fallback.

ChallanErrorList::finish currently writes its closing lines whether or not the file is open. I'll have it return true at once when m_file is closed, so calling it without a list file, or a second time, does nothing. A test should save a challan placeholder and then delete Form1.sys. Reopening should succeed with the challan table counted at zero. After also deleting Form.sys, the open should fail with a non-empty error and leave no Form.sys behind.